The non-GUI Core (session, connection, address history, capture controls) lives in the app namespace and folder beside TForm1 and StartUp. It should sit in a core namespace and folder of its own, so that headless tests and benchmarks can use it without reaching into the application layer.

Core now lives in app/Core.h inside rz::app. Headless code builds one directly from an Operator: the soak and benchmark programs, SimCore and the PeerCore fixtures. Some GUI tests instead reach it through TForm1::core(). Nothing in Core depends on the window. It owns the session, the connection and the address items, and it saves the address history on close-down. I am moving it to core/Core.h and renaming the namespace to rz::core. I am not leaving a forwarding header or a using-alias in app. A clean break makes every remaining caller fail to compile, which shows me what still points at the old place.

In this connection-change test, only the two local references taken from w.core() need the new qualification. TForm1 and StartUp stay in rz::app. Forward declarations of Core elsewhere must move to the new namespace as well, or they will name a different, incomplete class. The build scripts probably need a look for the moved source file. No behaviour changes, so the existing tests passing unchanged is the check.